The point2D!/point3D! code reads and writes cell payloads through the raw data1, data2 and data3 fields. Which slot means what (a pair's x and y, a block's index, a word's symbol, the third component of a point) is known only by convention and repeated casts. A reader cannot tell what a line touches, and any change to the cell layout risks silently breaking points. The point code should say what each field it uses means, without changing behaviour. Stack-push helpers that nothing needs any more should go as well.

Today the point module treats a Cell as three anonymous 32-bit words. make2_at zeroes data3 so a 2D point carries no stale third word. compare's Same case checks data1 and data2, and data3 only when n is 3. make copies data1..data3 from a spec of the same type, zeroing data3 for 2D. random_slot packs data1..data3 into a word array before hashing 4*n bytes. Pairs are read through pair::x_of/y_of, a block spec's position through spec->data1, and a word's symbol through element->data2 with a signed cast. Each of these depends on knowing which raw slot holds what for another datatype.

The cause is simply the missing vocabulary. Other modules (pair, the binary writer, series code) are moving to named accessors at the same time. So the point code should switch too, not keep a private dialect. I use payload_word(c, i) where the point's own components are plain payload words indexed by dimension. I use pair_x/pair_y for pair coordinates, series_index for a block's position and word_symbol for a word's symbol. payload_word also has to accept a Cell by value or reference, because compare works on a local copy, other, and make fills a local result.

I could keep data1..data3 and only add comments, but that leaves the layout knowledge scattered. With indexed payload words, Same and the same-type branch of make become loops over n. That matches the component loops already next to them instead of spelling out three fields with an n check. In make the loop copies only n words. For a 2D point word 2 stays 0 because result starts as Cell{type, 0, 0, 0}, which keeps the old data3 = 0 behaviour. In Same a 2D comparison now looks at words 0 and 1 only, just as the old n < 3 short-circuit did. I need to confirm that payload_word index 0, 1 and 2 line up with data1, data2 and data3, or the semantics shift.

The edge cases come from mixing in pairs. When compare sees a pair against a 2D point, it rebuilds other with make2_at from pair_x/pair_y. That zeroes word 2, so a later word-wise compare stays clean. The per-component scale in round_slot reads x or y from a pair scale. selector canonicalises word_symbol(element). The old code cast data2 to int32_t there, so word_symbol should give that value already signed; I should check that. In random_slot the words array keeps all three entries, but only 4*n bytes are hashed, so 2D seeding is unchanged.

push2 and push3, like pair's push, build a cell on the stack by clearing the header and delegating to make*_at. They are probably unused now. Before I delete them I need to search callers and header declarations across the project. That also means every caller of pair::x_of/y_of has to move to pair_x/pair_y if those old names go away.

Tests should pin behaviour, not names. Cover same? and equal? between 2D points, between 3D points, and between a pair and a point2D. Cover make of a point from a same-type point, a pair, a number and a too-short block, plus the error on that short block. Cover random/seed on a point producing the same sequence as before. Cover rounding with a pair scale, and x/y/z selectors including z on a 2D point being rejected.